Salvaging a damaged table loses rows that plain SQLite can still read. When SQLite's row-id scan stops on damage, the page reader takes over, but rows on a leaf whose cells it cannot decode, or rows behind a damaged interior page, never come back. The report also overstates the loss: it counts undecodable records and unreadable pages even when their rows were recovered, and it folds out-of-order pages into the undecodable count. A damaged name or a missing field in the file's field list can misplace columns. Rebuilding from a backup's structure is slow.

Today `readThroughSqliteFirst` runs one scan in row-id order through `readThroughSqlite`. If the scan stops early, it records the range from the last id to the maximum as unreadable and leaves the rest to `readPagesForTheRest`. The page reader only gives what it can decode. SQLite, though, finds a row by descending from the root to its leaf, so it can often reach rows that the page reader cannot decode, and rows that its own scan skipped. I want a second pass after the scan that asks SQLite for rows by key. For that, `readThroughSqlite` has to report whether it read everything, so I change it to return false when it stopped on damage.

The next question is which ids to ask for. Every id the pages show that the scan did not give is an obvious candidate. When the scan stopped on damage, the gaps between known ids (shown or scanned) may also hold rows from unreadable leaves. A gap can be huge if one known id is a damaged key, so I fill each gap from both ends, at most a leaf's worth from each side. A leaf cell plus its pointer takes at least 6 bytes, so pageSize/6 bounds the rows per leaf. The gap from 0 to the first id is treated the same way. Scanned ids are never asked again, and the final list is sorted and unique. I keep this in a free function, `idsToLookUp`, so it can be tested alone. The scan and the look-ups run in one read transaction, so the file is locked and its header checked once. The look-ups only run when the pages are open and nothing asked to stop. Rows found by key go through `deliverSqliteRow`, so `handed_` and the trust weighing still keep out duplicates and losers.

The counts need to change as well. `undecodable` and `lostPages` are copied straight from the page scan, which overstates loss once SQLite recovers those rows. I track in `kept_` every row id handed on or kept aside. A record counts as undecodable only if its id is unknown or was not kept. A lost page counts only if its id list is empty or one of its ids was not kept. This relies on the page reader reporting the ids of unread cells (`unreadRowIds`, `lostPageRowIds`). Out-of-order pages get their own count in `SalvageResult` and their own clause in the summary, instead of being added to `undecodable`. They still keep `scanComplete` false.

With more rows going through `deliverSqliteRow`, fitting each record twice (once for the fingerprint, once in `hand`) costs too much. I fit it once and pass the fitted values on. `fittedKeyPrints` takes already-fitted values, and `weighPageRecords` uses it too.

For the fields, `inStoredOrder` now matches stored columns by the fields' own names first (the backup's, when they describe the same fields), then by the file's names. That way a damaged name in the file's list misleads nothing. `settleFields` decides later, once it knows the stored columns. If the file's list is shorter than the table's columns and the backup's list matches them, the backup's list wins.

For the rebuild, `appendRowsRaw` copies rows in one INSERT…SELECT through an attached file. It does this only when the target table is empty, and it commits only if the changed count equals `expected`. Otherwise it rolls back and the caller falls back to the engine. Tests should cover a damaged interior page and a leaf with undecodable cells whose rows still come back by key, that the counts then drop to zero, that the gap bound holds near a huge stray id, and that a damaged field name keeps the columns in place.